When a client's bounded ask of an endpoint times out, the client is told that no reply came. The request can still sit in the endpoint's queue, though, and get carried out later. So a command the client believes failed may still take effect, for example on a device. The exchanger should instead tell each endpoint when its client stops waiting, so that no request is started after that moment. Its timeout should also be set as a plain duration rather than a count of ticks.

Today each worker's exchanger sends `[id][empty][request text]` on one DEALER socket per endpoint, and the endpoint's REP or ROUTER socket sends the envelope back with the reply. An exchange ends with its reply, with its endpoint withdrawn, or after `attempts` ticks of `period` (200 by default). Once it ends, a late reply finds no id and is dropped. Nothing stops the endpoint from taking up the request late, though. A client that was told "no reply" can then see its command carried out afterwards.

Request endpoints are moving to an intake in bus/intake.hpp, which reads a deadline part that travels just before the request text. It is encoded by `bus::deadlinePart` and read by `readDeadlinePart`. So I replace `attempts` in Settings with `wait`, defaulting to 1000 ms. Each exchange then has a deadline of send time plus `wait`, and it ends on the first tick at or past that deadline. That is the same instant the exchanger puts in the frame, so the client's view and the endpoint's cutoff agree. Deriving the deadline from a tick count would drift with timer jitter. The shared tick timer stays at `period` and runs only while an exchange waits. The header comment has to describe the new frame and explain why the deadline exists. Replies keep the old shape: the fake endpoint in the tests now returns only the envelope up to the empty part and leaves out the deadline. A test should pin down that a request arriving after its deadline is never handled, and that an exchange times out near `wait` rather than after some number of ticks.